Large comb-shaped faces (the side and touch variants at sizes up to 6400) used to be refused because filling them was judged too costly. Every face should now fill correctly, and the test file's comments should stop describing failures and refusals that no longer happen.

The test's header says each fill must cover the face's own area with counter-clockwise triangles and must not reach outside the face by more than float rounding. It also says the cases that fail today are listed with how they fail. In kShapes, the comb entries (comb-x-side and comb-y-side at 1600, comb-x-touch at 6400) carry a comment saying these are the sizes at which the estimate of GLU's cost refused them. Once the fill path no longer turns these shapes away, probably through work elsewhere that I still need to check, both comments become wrong. There are no failing cases left to list, and the estimate no longer refuses anything.

I keep the comb entries at the same sizes rather than dropping or shrinking them. Those sizes are exactly where the old refusal happened, so they are the useful regression inputs. The comment should say they were once too costly to fill. The header should end at the coverage and orientation rule, so every listed shape is expected to pass. The test should pin down that these combs produce full, correctly wound coverage within the stated tolerance.